When a statement runs with automatic EXPLAIN on, the shell first prints its query plan and, in the full mode, its bytecode listing. If memory runs out while those explain statements are prepared, stepped, or read, the plan is left out or cut short and the shell prints no warning. The user cannot tell a missing plan from an empty one. Running out of memory here should end the shell with its usual out-of-memory exit, the same way other shell commands now handle it.

Today showPlanFirst prepares "EXPLAIN QUERY PLAN …" through prepareStmt, and any failure gives back a null statement, so the plan block is skipped. The step loop stops on the first result that is not SQLITE_ROW and does not look at why. A null column 3 is turned into an empty string. Each of these is where SQLITE_NOMEM disappears. The eEqpMode == 3 branch, which prepares "EXPLAIN …", has the same gap at prepare time.

I'll use the prepareStmt overload that takes an rc pointer, which other places in the shell already use. After prepare I call exitOutOfMemory on SQLITE_NOMEM and leave other errors as they are, because a statement that cannot be explained can still fail for ordinary reasons, and those should keep skipping the plan quietly. I keep the step result in rcExplain and check it once the loop ends. sqlite3_column_text can return null both for a real NULL and when converting the value runs out of memory, so I check sqlite3_errcode(db) only when the pointer is null. A true NULL still prints as empty. This is the same approach used in listParameters and doFullschema. In the EXPLAIN branch I only cover the prepare for now, and the step loop inside prepareExplainIndent and the rendering that follows probably still needs a look.

A test should inject a memory failure at each point: the prepare of either explain statement, a step, and a column read. Each case should end with the out-of-memory exit and not with silent output. Ordinary explain failures should still leave the plan out without exiting.